A boolean search that joins many words with OR is slow. Each word or phrase becomes its own term, with its own matcher, so every row is scanned once per alternative, and a list of thousands of alternatives costs thousands of passes. Words and phrases joined only by OR should count as a single term holding all of them, so that such a list is searched in one pass. The query's result must not change. Callers that read the query's terms need each term as a list of words.

Today the parser's Unary appends each word or phrase to terms_ as soon as it reads it and creates an nkTerm node with that index. Or collects its operands into an nkOr node. So "a OR b OR c" yields three terms. The row search builds one TTextMatcher per entry of Terms() and tests each against the cells, which is where the cost of long alternative lists comes from. To fix this the parser has to know all of an OR's operands before it numbers any terms. A term node therefore keeps its words during parsing, and numbering is deferred to a pass after Parse.

Inside Or, once the operands are read, I merge every plain nkTerm operand into the first one: its words are appended and the absorbed node is marked with term = -1. NOT, AND and nested OR operands stay as they are. If only one child is left, I return it directly rather than an OR node with one child. A parenthesised OR therefore comes back as a single term node, and an enclosing OR can absorb it as well. AND operands are left unmerged, because only disjunction may fold into "any of these words". Merging is only sound because OR of terms equals "any word occurs". The value does not change. The only difference is that the merged term is asked at the position of its first word.

Unary now creates term nodes with 0 as a live marker and the word in words. NumberTerms then walks nodes_ in order, skips non-terms and merged ones, gives each surviving term the next index and moves its words into terms_. Term nodes are added in text order, so numbering still runs left to right. Orphaned merged nodes stay in nodes_, but no node refers to them, so Eval never reaches them. Terms() becomes a vector of word vectors. The header and TRowSearch must change to match, and TRowSearch needs a matcher that accepts several words. Duplicate words are not removed, which is harmless.

Tests should check these cases. "a OR b OR c" gives one term {a,b,c} and its root is that term. "a OR (b AND c) OR d" numbers [a,d], [b], [c], and Evaluate calls TermHolds(0) first. "NOT a OR b" keeps the NOT apart, with b as a single term. "(a OR b) OR c" folds into one term. Phrases merge the same way words do. For mixed queries, Evaluate results should match the semantics of the unmerged query.